When looking up a window's area over the X connection, the code treats two different outcomes the same way: the server answering with an error, and the server not answering before the deadline. Because of this, cleanup can target requests whose answer has already been consumed. Only requests that are truly still outstanding should be marked to be dropped. An error reply should simply count as a failed lookup, so the connection's reply bookkeeping stays correct for later requests.

Right now the `await` lambda in `XwaylandGeometry::area` returns a null `Reply<void>` in two cases: when `xcb_poll_for_reply` reports that the request finished with an error, and when `waitReadable` runs out the deadline. The caller cannot tell these apart. So when `position` is null it calls `xcb_discard_reply` on the position sequence, and on the geometry sequence too if that was null, even when that request already completed with an error and the poll already collected it. Its error was freed right there. I would rather not rely on what xcb does when asked to discard a sequence it has already handed back. The goal is that a reply that never came is never matched to a later request, and that is best served by discarding exactly the sequences that timed out.

So I make `await` return `std::optional<Reply<void>>`. `std::nullopt` means no answer arrived. The lambda itself calls `xcb_discard_reply` at that point, because only there is it known that the sequence is still pending. A null pointer inside the optional means an error reply that was already consumed. I then await both cookies unconditionally, so each sequence is either collected or discarded. If geometry timed out, the position wait probably stops at once against the same deadline and gets discarded as well. The function returns `std::nullopt` unless both are present and non-null. Tests should cover an error on one request, for example a bad window, with the other still answered; a timeout on either request; and a check that a request sent afterwards gets its own reply.